Reading the needed blocks from a large project file decodes every line of every requested block and keeps each one as a separate string. When one block makes up most of the file, for example a long multi-line value or a block of records, this costs far more memory than the file's bytes. That defeats the point of reading only the needed blocks. For a single chosen block, the reader should be able to skip holding its lines one by one. Its full value should still come out exactly as the pages' reading rule gives it: the lines as typed, joined by CR LF.

Today readFileBlocks walks the bytes line by line. Whenever a block is open, it appends decode1251 of the line to that block's lines. Every requested block is therefore held as a QStringList of decoded lines. reachesEnd is set when the block still open at the end of the text has at least one line. For a block that is most of the file, this is a list of many small QStrings on top of the bytes themselves. That is exactly the memory the header comment promises to avoid.

My plan is to record where each block's lines stand in the bytes: the start of the first line and the end of the last, without its break. I'll keep these as firstByte and endByte on FileBlock, both -1 when there are none. readFileBlocks takes an optional index, `undecoded`, defaulting to -1, and the block at that index gets only these offsets and no lines. All other blocks behave as before, so existing callers see no change. The offsets are computed as bytesOfLine.data() minus bytes.data(). This holds because the line views point into bytes, even after bytes is trimmed at the first NUL. Because the chosen block has no lines, reachesEnd can no longer test that lines is non-empty. It has to test firstByte >= 0, which means the same thing for every block.

Next I'll add joinedValue, which rebuilds the value from the byte range. It has to repeat the pages' rule on the raw lines. A keyLine of 0 or less counts as missing, as in blocksText, and so does a block with no lines. The text's last line is dropped when the block reaches the end. The value stops before the first line that starts with '.'. Escaped lines lose their first character, via isEscapedLine. The lines are joined with CR LF. The range is split with forEachEndedLine and the returned tail appended. The range ends without a break, so that tail is the last line, and dropping it with removeLast is safe whenever reachesEnd holds. I'll reserve range.size() for the string to avoid regrowth.

The caller that reads the large block still needs a look, so it can pass the key's index and then call joinedValue with the same bytes. Tests should check that joinedValue agrees with the value the reading rule gives from blocksText for several cases: a block in the middle, a block reaching the text's end, a block whose lines hit a '.' record tag, escaped lines, a key on the first line, an empty block, and bytes cut at a NUL. They should also check that the undecoded block's lines stay empty while its reachesEnd and offsets are correct.